Searches over files with many hits spend too much time building the display lines. Today every visible hit creates a new string for its line, formats the "Line N - " or "Offset 0x… - " prefix with a formatted print, and builds a fresh result entry to hand to the results list. Hit-heavy scans should produce the same lines, with the same text and the same fields, without allocating for each hit. The prefix formatting should also cost less.

Right now `FileScanner::scan` declares a local `hitLine` inside the hit loop and fills it from `BuildHitLine`, which returns a new string. When hit lines are shown, it passes that string to `hitEntry`, which builds a new `ResultEntry` and copies `file.path` into it. With hooks the line is copied, because `decideHit` still needs it. Without hooks it is moved. Either way, each hit pays for a string allocation and a path copy. I want the scanner to own one entry, `m_hit`. Its text gets rewritten in place by a variant of BuildHitLine that writes into an existing string and reuses that string's capacity. Its fields get set by a helper that leaves the path alone. The path is assigned once per scan, only when it differs, so a run of scans over the same file keeps it. `decideHit` then reads `m_hit.text` directly.

This only works if `addResultLines` copies what it receives rather than holding on to the reference. That needs a look. The helper that sets the fields must match what `hitEntry` sets, the kind included. Once the snprintf prefix is replaced by hand-written digits, tests should pin the prefix against the formatted print for edge values: 0, the widths where padding stops, and INT64_MAX, in both text and binary mode. The byte display should also be pinned against the code page table, and a multi-threaded run should give output identical to a single-threaded one.